Several test files each carry their own copy of the same helpers: binary file read/write, and in one case a private temporary-directory class. The copies drift apart in signatures and error checks. The tests should share one set of file and temp-folder helpers so they behave the same everywhere.

The string-list tests define a local WriteFile, which opens the file in binary mode and asserts out.good() with the path, and a ReadFile that slurps the whole file through istreambuf_iterator. The ini-file tests have identical copies. The SysUtils tests have only WriteFile. The app test support has std::string and fs::path variants where the write truncates but never checks the stream. The POSIX runner tests roll their own TTempDir on mkdtemp. I want one common header, common/TestFiles.h, to replace the old TempDir.h include and hold all of these. That is better than keeping the per-file copies, because a fix in one copy no longer silently misses the others.

The shared WriteFile must keep the failure check, since losing it would hide setup errors. It also has to accept both the AnsiString and the fs::path/std::string callers. I assume the shared TempDir's Path() returns a string rather than an fs::path, so the runner test has to wrap it in fs::path before appending "sh". Any file still using the std::ofstream or std::filesystem includes for other reasons needs a look. The existing tests, now on the shared helpers, should still pass byte-for-byte.